File names in surveyexport's messages keep newlines and escapes from breaking a line, but any byte of 0x80 or above goes through raw. A Latin-1 name then puts a stray byte on the terminal that it may read as part of a letter. Real UTF-8 letters should print as they are, and any other high byte should print as its \xHH value.

Today Shown walks the name one char at a time. It escapes a backslash, \n, \r and \t, and it writes \xHH only for bytes below 0x20 and for 0x7F. Every byte from 0x80 up is copied unchanged. A complete UTF-8 letter is fine that way, but a lone Latin-1 byte, a letter cut short at the end, or 0xFF is not. I want Shown to decide by whole letters. At a byte of 0x80 or more it asks whether a complete UTF-8 letter starts there. If one does, it copies that letter and skips past it. If not, the byte falls through to the hex branch, which then has to test u >= 0x7F instead of u == 0x7F.

ValidUtf8, in the worksheet naming code, already works out letter lengths with the same lead-byte ranges and checks the continuation bytes. I'll pull that logic into Utf8LetterLength in the common header and let both callers share it, so the two can't drift apart. It has to return 0 when a letter would run past the end of the text. The tests should cover plain ASCII, control characters, two- and three-byte letters, a Latin-1 é (0xE9), a three-byte letter cut to two, and a lone 0xFF.